In the category-to-course assignment form, the header of the course column in the category list shows the raw text key "Strecke_PX" instead of a readable, translated label. Users should see a proper course heading in their language, as with the rest of the form.

The TPXBAhnZuKatForm constructor sets up fr_Kat's column list with "Nr", "Kurz" and "Lang" as plain header texts. The course column is bound to m_courseField, and its title is the literal "Strecke_PX". That string is a translation key, not display text, so the grid prints it as it is. Hardcoding a word like "Strecke" would also fix the screen. I would rather pass the key through MLTranslate(QStringLiteral("Strecke_PX")) when the columns are built. The _PX suffix suggests product-specific wording, and translating keeps it right for each language and variant.

If the key is missing from the dictionary, MLTranslate probably falls back to the key itself, which is no worse than today. I still need to check that MLTranslate is reachable in this file through core/MLTranslator.h. The other three columns keep their titles and widths, and only their layout across lines changes. A test should open the form and check that the fourth header of fr_Kat->fld_Ausw equals MLTranslate("Strecke_PX").